The table-driven test loops in this file, and in the other test files, are wrapped by hand, inconsistently, and not the way the project's formatter would lay them out. The loops should be reformatted to match the formatter's output so the code looks uniform and a format check reports no differences, while test behaviour stays exactly the same.

In the FixedStepClock test, the range-for over the Case initializer list is broken across three lines. Each continuation line is aligned under the first entry after the opening brace. That is not how the configured formatter wraps a long braced list in a for header. The formatter puts the whole list on a new line after the colon, indented from the for. Because the layout differs, running the formatter would produce a diff, so the file is probably being rewritten by whatever enforces formatting. The same drift appears elsewhere: single-line struct Case definitions, trailing-comment spacing, and wrapped permissions calls.

My fix is to let the formatter's layout win, not to invent a style of my own. The only thing that changes here is whitespace and line breaks. The eight Case entries, their values, and their order stay exactly the same. That includes kFixedStepSeconds and the expected step counts. No new test is needed. The existing assertions on stepsRunBy and on the accumulator staying below kFixedStepSeconds should pass as before, and a clean formatter check is the real confirmation.